Payment notices for AutoGiro invoices are only mailed when a sender callback has been installed, and the program has no mail module of its own. Notices should be mailed according to the mail settings. A failure should be logged without stopping the payment order, and the window should show how many notices have been handled so far.

Right now SendPaymentAsMail, the engine's payment-added handler, does nothing unless FInvoiceSendMail is on and FPaymentNoticeSender is set. When both hold, it just passes the invoice number on. Without an injected sender nothing is mailed. Nothing reports progress, and the data module reads the mail flag only from its own field. TProgram even leaves a comment where a mail module should sit between the window and the data module. I will create a TMailModule in CreateObjects after Data and before MainForm, free it between the two in the destructor, and let TData reach it through MailModuleInstance. If no program-owned module exists, it creates its own one. InvoiceSendMail should then follow the module's setting once there is one. FPaymentNoticeSender stays as an override, which keeps tests able to intercept sending.

The handler's body probably moves out of this file to sit beside the mail module code. It will count each handled notice in FPaymentNotices and emit PaymentNoticeProgress, which the main form shows in its progress panel. The CleanUp step clears that panel afterwards. SkapaAutoGiroUnderlag must reset the counter at the start so each order counts from zero. A notice that fails should be logged, not thrown, so the order still completes. Tests should check the start-up order splash, Data, MailModule, MainForm, that the mail module's owner is Data, and that a failing MailModule step ends start-up and is logged.